The glyf reader's outline storage mixes two jobs: it checks the table-size cap on outline arrays and it hands out zero-filled arrays from its pools. So nothing can be counted against the cap without also allocating from a pool, and every allocation needs a glyph index only for the warning. Accounting and allocation should be separate steps. Capped output, the warning and the out-of-memory messages should stay as they are.

Right now `outline_storage::take_from` does everything. It works out `n * sizeof(T)` and refuses once `capped_` is set or the bytes exceed `left_`, printing the "more outline data than the glyf table holds" warning only the first time. It then takes from the pool, prints `oom_text` on `bad_alloc`, and subtracts from `left_` only after a successful take. Because of that, the glyph index travels through all three `take` overloads just for the warning, and the cap can only be charged for memory that comes from these pools. I am splitting out a public `charge(bytes, glyph)` that keeps the same check, deduction and once-per-table warning. `take`/`take_from` lose the glyph parameter and do only the pool work. `take_from` becomes static, since it no longer touches `left_` or `capped_`.

Callers in `read_glyph` must now call `charge` before each `take`, for the contours (`contour_count * sizeof(contour_record)`) and the instructions. Any other `take` calls still need a look. One small difference is that bytes are now deducted before the allocation, so a failed allocation still uses up budget. That is acceptable because the glyph is abandoned anyway. A test should pin down three things: the warning appears once per table when shared loca data repeats past the cap, outlines after that point are empty, and the out-of-memory text is still printed.